The rig checker falsely reports reads as "neither answered nor named" when many reads are queued behind one another while a pump slows. The driver answers queued reads in the order given, so a read given behind fifteen others can rightly take many seconds to be answered. The checker's allowance covers only the pump's slowness then or now, plus the fixed bound, timeout and slack. The allowance should also account for the reads still waiting ahead of a read, each taking a pump's turn at the slowest pace it lived through. Then real missed reads are still caught without flagging correct ones.

Today, `check` gives each unanswered, unnamed read an allowance. That allowance is `BoundMs + ReplyTimeoutMs`, plus the larger of the slowness recorded at giving and the current slowness, plus slack, time stopped between, and time the rig was still. It ignores what stands in front of the read. The driver's queue answers earlier reads first. So a read given while fifteen others still wait must sit through fifteen turns before its own reply. When a pump answering in turn slows from about 80 ms a reply to several hundred, the last read can be answered correctly around 14 s after it was given. That is well past the allowance, so the check flags a correct driver.

I need two facts per read: how many reads were ahead of it, and how long a turn took. The count of reads ahead is fixed at giving. It is the number of entries in `m_reads` not yet answered and with `named == 0`. I count at `giveread` before inserting the new read, so the read does not count itself.

The turn length is harder, because the pump can slow after the read is given. Sampling it only at giving would miss exactly the slowdown that causes the trouble. So I record the turn at giving and then keep it as a running maximum: on every `check` pass, before the reads are walked, each read's turn rises to the current turn if that is longer. A turn is the slowest `late()` among profiles with `inturn` set, plus 40 ms of margin. Profiles not answering in turn contribute nothing. A pump behind a converter answers the reads on the line together, so it should not add per-read queueing time.

The extra allowance is the count ahead times the turn, scaled by 5/4. The 5/4 covers the poll that falls in roughly every four or so turns between replies. I considered recomputing the reads ahead on each pass instead of fixing it at giving. But the count at giving is the honest upper bound: reads given later go behind this one and do not delay it. Reads ahead that get answered early make the allowance generous, never too tight. If no pump is in turn, the turn is 0 and the allowance is what it was before. A read given into an empty queue likewise gets nothing extra.

Nothing else should need to change. The `last` flag still forces a verdict, and held reads still go unreported. A test should slow an in-turn pump while about fifteen reads are queued and confirm the last one is not flagged when answered late. It should check that a genuinely unanswered read with an empty queue is still reported within the old bound. It should also check that the converter case, where no profile is in turn, gains no extra allowance.